The segmenter test files don't share one code style. References are written as `Type& name` where the rest of the code puts the ampersand on the name. Classes and structs open their brace on the same line. One-line helper bodies sit on their signature, and include order and line wrapping were arranged by hand. Each diff to these tests therefore mixes real edits with style noise, and running the project's formatter over them causes churn. The wanted outcome is to bring every test source and the shared support header in line with the project's formatter configuration. No test's behaviour should change.

Right now the segments test and its siblings (stream copy, burn-in, and the shared support header) are hand-formatted. Pointers and references bind to the type, as in `const kst::ts::TransportStream& ts`, `const Finished* finished` and `const QString& movie`. `class TestSegments : public QObject {` and structs like `Finished` and `ProbedPacket` open their brace on the declaration line. Short helpers like `boundary` and `decodingTime` are written as one-liners. In the segments test, `<algorithm>` comes before `<QTest>`. None of this matches what the formatter produces. So the next edit in these files will either drag in unrelated reformatting or have to be carefully kept clear of it.

I'm going to apply the formatter mechanically rather than fix things by eye. Hand-editing would only move the drift somewhere else, and the point is for a future formatter run to be a no-op on these files. The rules it applies are clear from the result. References and pointers go next to the name, and class, struct and function bodies open on a new line. Function bodies other than lambdas are never merged onto one line. Includes are sorted within a block, so `<QTest>` ends up ahead of `<algorithm>`. Lines are wrapped at the configured column, which looks like about 120 judging from where `QVERIFY2` in the restart check and the `grayFrameAt` call in the burn-in test get split. Trailing comments on the `frontEnd`/`stockFfmpeg`/`clip` declarations are realigned.

One outcome looks odd: the long argument list in `movieWithoutVideoEndsWithItsSound`. Today the `<<` chain packs several options per line. The formatter breaks it to one operand per line, except that `"file:" + clip("sound-only-12s.mkv") << "-f"` stays together. That is presumably because the binary `+` changes how it groups the operands. It's much taller, but the order and content of the strings stay exactly the same, so the command given to `run` is unchanged. I could restructure it as a brace-initialised `QStringList` to get a tidier shape. That would be a code change mixed into a formatting pass, though, so I'll leave it. The same goes for `subtitleFilter` in the burn-in test, where the formatter splits the `.arg` chain across lines and leaves the expression as it is.

The edge cases to watch are places where formatting could change meaning, and there are none among these rules. Whitespace around `&` and `*` in declarations doesn't change semantics. The lambda passed to `std::find_if` only gets its parameter rewritten and its indentation adjusted. Reordering includes between Qt's test header and `<algorithm>` is harmless because neither depends on the other having been included first. String literals, including the `kSeparator` value and the `QString` format strings passed to `qPrintable`, are untouched.

Every test source and the support header need the same pass, or the inconsistency just moves between files. The segments, stream-copy and burn-in tests and the header each get it. Any other source in that folder probably needs the same run, and I'll check the rest of the directory before I call it done. The support header keeps exactly the same declarations and default arguments, so nothing that includes it needs to change.

No new test is needed, since nothing is supposed to behave differently. What has to hold is that the suite still builds and every test slot gives the same result as before: the segment start checks against `boundary`, the frame-tolerance comparison on restart, the audio-only run producing three segments, and the burn-in pixel comparison. A second formatter run over these files should then produce no changes, which confirms the configuration is actually satisfied.